The word-list headers now live under engine/wordlists, but this collocate-association test file still includes wordlist_holder.h from the old engine/wordlist_stuff location, so it no longer builds against the current tree. The file also does not follow the project's formatting conventions. Its include block is out of order, with the tests/support header listed first among the project headers. Several assertion lines run well past the line-length limit. I want the include path fixed and the file brought into line with the formatter so that it builds and stays consistent with the other test files, without changing what any test checks.

The file includes "engine/wordlist_stuff/wordlist_holder.h". The word-list sources are now under engine/wordlists, so that include has to point to "engine/wordlists/wordlist_holder.h" or the test will not compile. Two of the related test files have the same stale include. One of them includes wordlist_holder.h and another includes wordlist_tree_u.h from the old directory, so I am fixing all of them together. A rename like this breaks every consumer at once, and a partial fix still fails the build.

While I am editing the include block I will also put it in sorted order. "tests/support/collocates_test_support.h" is the first of the project headers, ahead of "engine/texts/...". That is neither alphabetical nor in the position the formatter's include sorting would give it. It belongs just before "tests/support/settings_block.h". I considered leaving the order alone and changing only the path. But the formatter would reorder the block on its next run anyway, and fixing it now keeps the follow-up noise out of later work. The sibling files have the same problems: a stray out-of-order support header, <chrono> placed before <cctype>, and a duplicate "platform/env.h". Those get the same treatment there.

The rest is line wrapping. In ValuesEqualTheMeasuresOfTheFourCounts, three constructs run past the column limit:
- the guarded assignment of joint from d.freqs when joint_column is at or beyond kCollocStandardColumns;
- the one-line loop asserting that all 11 relationships equal kCollocNotApplicable;
- the EXPECT_NEAR whose tolerance is 1e-4 times the larger of 1.0 and the absolute expected value.

MissingSearchWordsAndCollocates and DetailsReport have similar long lines:
- two EXPECT_EQ calls on the .flag of REComputeCollocateAssociation, expecting 0 for the junk list and 1 for the nonexistent folder;
- the DetailsReport loop comparing each parsed report field f[5 + k] against the stored relationship.

I am wrapping each of these at an argument boundary or after the loop header, the way the formatter would.

The thing to watch is that the wrapping keeps behaviour exactly the same. Each loop body is still a single statement, so moving it under the unbraced `for` or `if` keeps it as the controlled statement. Adding braces is unnecessary. The streamed diagnostics must stay attached to the same assertion. In the EXPECT_NEAR loop, the `<< platform::ToUtf8(d.word) << " kind " << k` continuation still follows the macro call, so failure messages keep naming the word and kind. I am changing none of the tolerances, none of the expected flags, and no loop bound (11 relationships, indices 3 + 4, and so on).

The other test files probably need a look for anything similar before I call this done. For example, the long xmllint XPath strings in the word-list export test are split using adjacent string-literal concatenation, which produces the same command text. The function-pointer members in the engine struct are only rewrapped. Beyond that, anything else still including from engine/wordlist_stuff has to move too, and I should search the whole tree for that path rather than trust this set.

No new test is needed, because nothing observable changes. The checks are that the suite compiles against the new include path and that every test in this file still passes exactly as before. That includes the not-applicable counting, the reference comparisons, the report parsing, and the unchanged `nowhere` path string. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping and include order match its configuration.